A request can hang for a very long time when the server sends a byte now and then. Each byte resets the stall check, so the request never gives up. A reply whose head breaks off, such as a status line and then a closed connection, is also reported as an empty success. Both should fail, with a clear reason.

Right now the watchdog in RequestObject::send only measures the time since t.last_activity. Once the transfer is connected, it flags a stall when nothing has moved for longer than the larger of send_ms_ and receive_ms_. A server that trickles one byte just inside that window keeps resetting the clock forever. I want an overall cap too, and the natural scale is the same limit. So I record when the watchdog first sees t.connected and also stall when four times the limit has passed since then. That keeps it to the existing timeout setting rather than adding a new one.

If stall_ms is 0 or less there is still no limit at all. The connect time is taken on the first watchdog call after connecting, so it is probably a little late, which is fine. The SetTimeouts comment must describe the new cap.

Separately, libcurl treats a head that breaks off as a complete empty response. After a successful perform I check t.at_response_start and fail with "the response head was cut off" when it is false.

Tests should cover two cases: a trickling server that fails near four times the limit, and a server that sends only a status line and then closes the connection.